Key and certificate files that an earlier save copied next to the company's database stay owner-only, in the group of whoever saved them. Other users of the company then cannot seal with them. When the owner seals, those files should become open to the company's users in the same way the database file is.

Today ContextoSello reads the series' row, builds rutaLlave_ and rutaCertificado inside the program folder, and opens them as they are. An older save made its copies owner-only, in the maker's group, so other users sharing an embedded database fail at that point. The save path in InstalacionArchivos is getting fixed to match the database file's mode and group. But files already on disk only get repaired if somebody re-saves the FIEL, so I also repair them here, when sealing. I do it only for a file database, not a server, and only for files whose folder equals db.dataFolder(). Files in other places are left alone. I call matchDatabaseModeAndGroup against db.fileFor(db.databaseName()). That is the same helper the backup and installer paths use, so every place agrees on what "like the database" means.

The change only takes effect when the current process owns the files. If someone else owns them, the call presumably does nothing, so sealing carries on as it did before. The test runs as root with the embedded engine. It sets the database to 0660 in an office group and the key and cer to 0600 in root's group. After GeneraSello it expects both files to be 0660 and in the office group.